Turning on fuzzy pinyin makes word lookup do much more work than it needs to. For every fuzzy variant of the query, a full word hit is built for each matching record, even though most of them are cut once everything is merged, sorted and trimmed to the limit. I want fuzzy lookup to do less of this wasted work while returning exactly the same results. That means the same texts, costs, pinyin and text ids. Texts must still be deduplicated by how they read, so two non-UTF-8 entries that read the same appear only once.

Today `add_fuzzy_hits` builds the variant queries and then calls `lookup_exact` on each variant's joined syllables with the same `limit`. It adds `kFuzzyCost` times the swap count to each hit's cost and keeps only hits whose `text` is not yet in a set of strings. It then stable-sorts the whole vector with `hit_cheaper` and trims it to `limit`. So every candidate from every variant becomes a full `WordHit`, with its strings copied and a copy of its text put in the set. After sorting, up to `limit` per variant are thrown away again.

My plan is to delay building anything until after the cut. I'll walk the model records for each variant directly, starting at `first_record(pinyin)`. I stop when the pinyin no longer matches, after `limit` records, or at `n`. For each record I keep only a small entry: its cost, its record number, and a flag saying whether it refers to one of the existing base hits by index. I compute the cost as `cost(r) / 16` plus the fuzzy penalty, which is probably what `hit_for` and `lookup_exact` produce. The test should confirm that. Base hits go in first, so a stable sort on cost keeps them ahead of fuzzy records when costs tie, as before. Only entries that survive the trim become hits: base hits are moved out of `hits`, and fuzzy ones come from `hit_for` with the adjusted cost.

The delicate part is deduplication. The set now holds `string_view`s rather than owned strings. A hit's text is its readable form, so for a record whose bytes are not valid UTF-8 I compare on `utf8_lossy` of the bytes, not on the raw bytes. Otherwise "\xff" and "\xfe" would both be kept even though both read as the replacement character. Those lossy strings need stable storage, so I'll use a deque, not a vector that could move them on growth. The views into `hits[i].text` stay valid because `hits` is untouched until base hits are moved out after the trim, and the set is not used after that.

The test should add a non-UTF-8 word under "ci" and another under "chi", plus "吃" under "chi", then run a fuzzy "ci" query. It should check that only two results come back. The first should be the replacement character at cost 0.5 with pinyin "ci". The second should be "吃" at 6/16 + 0.4 with pinyin "chi", and its `text_id` should read back as "吃". That pins down both the lossy deduplication and that each lazily built hit keeps the right cost and id.